The flex, grid and leaf layout routines each carry their own copy of the same container setup. Each turns a border-box size into a content-box size, clamps it at zero, and works out the space left for content from the offered space minus margins, padding and border. Flex and grid also repeat the same walk over in-flow children, hiding the undisplayed ones. The copies have already started to drift. This shared setup should live in one place so that every layout mode behaves the same and stays in step, with no change in results.

Today `Engine::flex` and `Engine::grid` each build `inner` by subtracting `pb` from `known` and clamping each axis at zero. They build `inner_min` (and flex also `inner_max`) the same way, without the clamp. For each axis they pick `avail` as the definite inner size, or else `sub_space` of the offered space less margins and padding-border. `leaf` repeats the subtraction and the availability rule too. Both containers also loop over `node(id).children`, call `hide` on `display: none` children and skip `position: absolute` ones. The copies already differ after the availability step: flex clamps the remainder into min/max, grid and leaf only floor it at zero. So the common part is exactly the subtraction, the zero clamp of the known size, and the choice between a known size and a remainder.

I'll put three small free functions next to `resolve_size`. `without_padding_border` may go negative, which keeps min/max meaning. `content_box` clamps to zero. `content_space` takes the already-computed outside amount and leaves any later clamping to the caller, so each mode keeps its own policy. The child walk becomes a member template on `Engine`, since it needs `node`, `style` and `hide`. It passes the child's style to the callback so callers don't look it up again.

Flex and grid are being split into per-run structs anyway, so they probably just call these helpers when they set up. Tests should check that flex, grid and leaf sizes are unchanged. That includes padding larger than a fixed size (negative inner), min/max sizes smaller than the padding, and indefinite available space. Hidden children must still be hidden, and absolute children must still be left out of flow.